The pattern fuzzer cuts the matcher's step budget by writing to a process-wide static, `PatternMatcher::base_steps`. That global touches every script state in the process. The budget should belong to each script's own context, so the fuzzer can keep runaway patterns short without shared mutable state.

Right now the pattern fuzzer's make_state sets the static PatternMatcher::base_steps to 100'000. It then builds a static ScriptState from only argc and argv, and the console and other services probably come from globals. The project is moving toward passing a LibraryParts context into ScriptState. The matcher now takes base_steps as a constructor argument, so the static is gone and this fuzzer has to move. I'll make a static MemoryConsole and a static LibraryParts over native_file_system(), then set parts.context().pattern_steps to 100'000 and pass parts.context() to ScriptState.

I'm taking it on trust that the string library reads pattern_steps from the context when it builds a PatternMatcher. That wiring still needs checking. The console and parts must be static, like the script, so they outlive it across fuzz iterations. A test should pin down that a pathological pattern under this context fails with "pattern too complex" quickly, while other states keep the large default budget.